When an address list is opened in the window, the recipient fields typed into the window leak into every row of the list that lacks those columns. The typed sender should still fill missing sender fields, but a list's recipients should never inherit the typed recipient's details.

Right now OpenAddressList hands all twelve typed fields to AddressList::readFile as the defaults. Any column a list lacks is filled from them, so a list with only recipient_name gets the typed recipient's other fields stamped on every row. That is fine for the sender, since the typed sender really is who sends, and the list's own sender columns still win. It is wrong for the recipient. I'll add listDefaults, which keeps the first six typed fields and pads with empty strings up to AddressFields::kCount. I'll call it in OpenAddressList rather than changing read, because read and readFile are also used without the window, where a full set of defaults may be wanted.

The test reads "recipient_name,sender_name" with one row, "Ada,Kim", through listDefaults(defaults()). Kim should replace d2, d1 and d3 to d6 should stay, Ada should land at index 7, and every other recipient field should be empty instead of d7 to d12.